A dataset opened on an existing document can hand that same document back as a DOM handle, but the tree has only one owner: the input handle. If the caller closes the input first, before or after the hand-back, the returned handle is left pointing at a destroyed tree. Closing the dataset can cause the same problem. Handles that refer to one document should keep it alive together, so that any of them can still be written, queried or transformed after the others close. Existing behaviour must stay the same: XSLT results, per-handle text results, XPath views and lazy DOM building.

Today a handle exposes its state as plain members. There is `document` for the Xerces tree, `parser`, `resultText` as an owning pointer, `encoding`, `xpath` and `compact`. The free function `qv::requireDom` forces the lazy build. Tests reach straight into these. In this XSLT test file, `result->document` is compared with `doc->document` to prove a DOM result is a new tree. `item->resultText.get()` shows that text output is held by the node handle it was asked through. Tree edits go through `doc->document` before `qv::markChanged`. The dataset hand-back in modes 5 and 12 gives out a second handle on the input's `document`, and nothing ties that tree's lifetime to the new handle.

I'm moving the tree into a shared holder that both handles keep a reference to. The owning parser goes with it, so `sharedDom().owner` is what differs between independent documents. That means the raw `document` member can't stay: it would duplicate the holder's pointer and could go stale. I could keep the field and add a refcount beside it, but then every edit path would have to keep two things in sync. So I'm making the state private behind accessors. `builtDom()` returns the already-built tree. `domNode()` forces the build, replacing `requireDom`. `resultText()`, `encoding()`, `xpathView()` and `isCompact()` read the rest. A pre-built tree is wrapped with `ownedDom` before `makeDocumentHandle`.

The tests have to follow. In this file, `builtDom()` must only be read where the DOM already exists. In `SourceIsTheCurrentTreeWithoutTheDetachedInstruction` a text transform runs first, which probably builds the tree. I'll check that rather than assume it, and add a `domNode()` call if it doesn't. The result-text check must still compare against the node handle `item`, not its document handle. Two transforms on one handle must leave the second, empty text in `resultText()`.

The tests should pin down a few things. Across both dataset modes, a handed-back handle stays readable after the input is closed, both before and after a second hand-back. `count(//A)` must still evaluate on it after the dataset itself is closed. An XSLT DOM result keeps a tree distinct from its source. After a tree edit the XPath view keeps its address while reflecting the new node. The DOM parsers of independent documents remain separate.